Station charts can only be built from the report-page service, so a live METAR feed cannot be used as a source. Charts should accept any observation source. A live report should also show its flight category and the raw METAR text in the detail lines. The chart should name the service it came from. When a refresh fails, the status line should carry the source's own note.

StationChartModel holds a ReportPageSource& and talks to it in that service's own terms. In load it builds a "past+%d+hours" period string and passes std::max(hours, 2). In refresh it asks for "most+recent+only". That ties the chart to one service's URL vocabulary. I will make the model depend on an abstract ObservationSource instead, which ReportPageSource now implements. The model then calls requestPastHours and requestNewest, and each source decides how to phrase its own request. Keeping the string-based request and adding a METAR branch inside the model would just spread service details further. PageReading moves out of the report-page header, so this header should include ObservationSource.h.

detailLines currently returns nine lines. For an observation with a non-empty rawReport, it should also add CATEGORY and METAR lines. Setting up the chart passes source.name(). A failed refresh appends reading.statusNote when that note is not empty. MainWindow needs separate fetchers and sources to construct this. Tests should check that detailLines returns exactly nine lines when rawReport is empty and eleven when it is set. They should also check that the refresh-failure text has no stray trailing space when there is no note.